The news page, the change log dialog and the knowledge base browser each draw their own vertical scroll bar through a local stylesheet. The thumb is a thin bar in a theme colour, not the red thumb that the application style gives every other scroll bar in the launcher. A long list therefore scrolls under a different thumb depending on where it appears. These lists should show the app style's themed thumb. There should also be a test for each one, so that a later stylesheet cannot quietly replace that thumb again.

Today the news page sets a stylesheet on its scroll area that includes rules for the vertical scroll bar and its handle. The handle's colour comes from the theme's simon colour. The change log dialog does the same, and the shared vertical scroll area helper does it with the alternate colour. Any stylesheet rule that matches QScrollBar makes Qt draw that bar through the style sheet style, so the application's QuorvinStyle never paints the thumb. That is why these lists look different from the rest of the launcher. The fix is to keep only the background rules. The news page and the change log need just "QScrollArea { background: transparent; }". The helper also needs the viewport's content to be transparent. Its old selector, "QScrollArea > QWidget > QWidget", was broad, so I am narrowing it to the viewport by object name, qt_scrollarea_viewport. That way no rule can reach the scroll bar through its container.

I could instead keep the rules and change the handle colour to match. That would still duplicate the style's painting and drift again, and it would also lose whatever shape and hover behaviour QuorvinStyle gives the thumb. Removing the scroll bar rules means one source of truth. The width changes too, because the old 8px and 6px settings go away. Those widths belonged to the local look, so dropping them is intended.

Tests need the app style in place. Each affected test's initTestCase should call QApplication::setStyle(new QuorvinStyle), as the launcher's root does. Otherwise the default style paints the bar and the check means nothing. In the news page test I add a numberedNews helper, which builds "News 1" through "News <count>". cardsComeInPasses is folded onto it, and a new test loads 24 items so the list overflows. The test waits for the Cards state and for the card passes to finish, then waits until the vertical bar is visible with a maximum above zero. The thumb colour check only makes sense on a bar that is actually shown and scrollable. It then compares the thumb colour sampled by a shared test helper in tests/support with QuorvinStyle::scrollBarThumb(). For this the page needs a small scrollArea() accessor.

The same check goes into the change log dialog test and into the knowledge base browser test, which uses 40 items so that both the tree and the grid scroll. The dev sample news probably also gets more items, so that the page scrolls by hand. One thing to keep in mind: the removed stylesheet set transparent add-page and sub-page areas, so the track now looks however the app style draws it.